After the surround colour around the board changes, a board repaint can leave the label margin looking wrong, apparently because the margin is cleared with a remembered copy of the colour instead of the panel's actual one. Every redraw should erase the label margin to the panel's current surround colour, so no old labels or mismatched bands stay visible.

Right now the view keeps a `Surround` member, initialised to `kPanelColour`, as a copy of the colour of `panP` around the board. `SetSurround` writes it and also sets the `QPalette::Window` colour on `panP`'s palette, so the same fact lives in two places. The comment on `RedrawBoard` says the edge and labels go onto a clean margin, so the repaint probably depends on that margin being cleared with this cached colour. If the palette changes in any other way, the copy goes stale and the margin gets the wrong colour. I could try to keep the copy in sync at every place that touches the palette, but that is fragile. I'd rather the painter erase the label margin itself before drawing, reading the colour from `panP`'s palette, and drop the member.

The catch is that every remaining reader of `Surround` has to switch to the palette. That includes the painter code in the other file, which still needs a look. I'll also update the `RedrawBoard` comment to say who clears the margin. A test should set a new surround and then redraw, and check that the margin pixels match the palette colour and that no earlier labels are left. It should also cover the first paint, before `SetSurround` has ever been called.